The terminal keystroke benchmark takes too long to use as a quick check that it still builds and runs. Its header comment and output also claim it fills 100,000 lines of scrollback, but it fills the view's default line limit, which is 10,000. I want the benchmark to support the same short run as the other benchmarks: smaller sizes and fewer iterations, but the same steps. Its comment and printed output should state the number of lines it actually uses.

The benchmark builds its scrollback twice, once plain and once with a colour every 16 characters. Each time it appends `TerminalTextView::defaultMaxLines` lines and times how long the view takes to absorb them. It then times 200 rounds of typing, deleting and recalling. The printf hardcodes "100,000 lines", and the header comment says the same, so both are out of date with the limit the view really keeps. I'll describe the scrollback as full, meaning the 10,000 lines the view keeps, and print the count the loop actually used.

The other benchmarks are moving to the shared sizing helper, which returns either the full value or a short one. I'll use that here instead of adding a separate flag. For the line count, the full value stays `defaultMaxLines` and the short value is 2,000. Both the fill loop and the printed message use this one count, so the message can't drift from the loop again. The count is a qsizetype, so it is printed with %lld and cast to long long. The keystroke rounds shrink from 200 to 10 in the short run. That is enough to exercise the paths but not to give meaningful medians, and that is acceptable for a smoke run. One thing to note: 2,000 lines stays under the view's limit, so the short run probably never trims the scrollback. It checks that the steps work, not how the limit behaves. To test, I'll run the benchmark both ways. In each case it should finish, and the printed line count should match the lines it added.